The editor panels and dialogs, including the command list, the expression-pedal subitem list and the preset grid, each take a pointer to the full main window and call into it directly. As a result, none of them can be built, shown or tested without constructing the entire main window, with its MIDI ports, device flows and settings. Each panel should depend only on the small set of services it actually uses: fonts, the last MIDI channel, marking the setup modified, display flags, the item picker, status messages and the few device requests. It should be possible to supply that set without the window. Behaviour in the running program must stay the same.

Today CommandList::setMainWindow, SubitemList::init and the PresetGrid constructor each take a MainWindow pointer and include MainWindow.h. Through that pointer they reach a handful of members. They call applyFont and applyItemFont for the tables and headers, and lastMidiChannel to give a new program-change its channel. They call setModified after every edit, commentsShown, pcOffset and presetToggle when drawing the grid, and drawGridButton when the grid closes or hides. They call itemPicker to pick assignments. They also use the window as a widget, reading its geometry to centre the grid and passing it to parent message boxes. The coupling is wide, but the use is narrow.

I'll put that narrow use into an abstract PanelHost and have MainWindow inherit from it alongside QMainWindow. The interface holds the members the panels call today, plus setExprSetupListModified, the ports-changed and refresh-ports callbacks, the calibration and MIDI-test requests, refreshPresetName, refreshPedalAssignments, and refreshingPorts and setLastMidiChannel. It also gets statusMessage and showStatusMessage so that panels can report to the status bar without touching it. MainWindow's existing methods become overrides, and their bodies stay the same. I could forward-declare MainWindow and keep the pointer, but that would still mean a test has to link and build the real window. An interface lets a test supply a small fake.

Some panels need a QWidget, not just services. PresetGrid passes its host as the QDialog parent and reads the host's geometry to centre itself. SubitemList passes the host to Prompter::critical. For these cases the interface gets hostWidget(), which MainWindow implements by returning this. It also gets a static helper, widgetOf, that returns null for a null host. That helper matters because the panels already guard every use with "if (host)". Constructing a PresetGrid with no host must still work and give a parentless dialog, not a null dereference. A fake host may also return null from hostWidget, so the geometry read in PresetGrid::refresh probably wants that checked as well. I'll look at it.

In every panel the member changes from mainWindow to host and the include changes to PanelHost.h. ItemSelectionDialog::setup is now handed the host, so its signature has to accept a PanelHost too. The other module editors and dialogs that hold a MainWindow pointer need the same sweep. Any call they make that falls outside the interface should either join PanelHost, if it really is a panel service, or stay with the window owner. monospaceFont, reportFont, smallSysex and lastPath stay off the interface for now because the panels I'm changing don't use them. That is worth checking in the remaining dialogs.

Because MainWindow now has two bases, QMainWindow has to come first for moc. PanelHost must not derive from QObject. Otherwise the window would carry two QObject bases and casts would be ambiguous. PanelHost needs a virtual destructor, and it should be kept free of Qt signals.

For tests, I want a fake PanelHost with no MainWindow behind it. With that fake, adding a command should call setModified once and use the fake's lastMidiChannel. Deleting or moving rows should each report modified. The subitem list should refuse to add past its limit through the prompter, parented to widgetOf(host). The preset grid should read commentsShown and toggle it, and report drawGridButton(false) when it is hidden or closed. A grid built with a null host should construct and refresh without crashing. A run of the real window should show that behaviour through MainWindow is unchanged.